The break-even chart form converts its twips layout to pixels with a private helper. The shared chart code repeats the same conversion inline for the notes picture. There is also a fault: the notes label is always laid out at a fixed 11415 by 9735 twips, so on a form whose notes picture is smaller, the label runs past the picture's edges. I want one shared twips-to-pixels conversion for chart forms, and the notes label kept inside its picture.

Right now BreakEven has an anonymous-namespace function, breakEvenPixels, that converts each of x, y, width and height from twips through vb::twipsToPixels. It uses this for Picture1, the chart, Panel3D1 and SSPanel1. createChartNotesView in the shared chart helpers does the same four-way conversion by hand for Picture2. It then places Label12 at 120,120 with a fixed size of 11415 by 9735 twips, whatever placeTwips is. I'll move the conversion into the shared helpers as chartPixels, declared in the header so every chart form can call it. BreakEven then drops its local copy, and createChartNotesView uses it too. I considered leaving BreakEven's helper alone and only fixing the label, but then the same conversion lives in two places.

For the label, I clamp each dimension to the smaller of the fixed size and the picture's size minus 120. The 120-twip inset is the label's offset, so its right and bottom edges stay within the picture. Larger pictures keep the existing size, so their layout doesn't change. A picture narrower than 120 twips would give a negative width, which is probably not a real case but worth keeping in mind. The header comment needs a note about the clamping. A test should check that a small placeTwips gives a label that fits inside the picture, and that a large one still gives 11415 by 9735 twips. Other chart forms may have their own copies of the conversion, which still needs a look.